When a DHCPv4 reply grants no address, such as a DHCPNAK or a DHCPACK answering a DHCPINFORM, the relay frames it to the client at 0.0.0.0 by unicast. The client can never receive it there. The relay also installs a route to 0.0.0.0/32 for an ACK whose yiaddr is zero. Such replies should instead go to the client's ciaddr when the client holds one and did not ask for broadcast, and to the broadcast address otherwise. No route should ever point at 0.0.0.0.

Today GetClientDestination returns the broadcast pair when the broadcast flag is set. Otherwise it returns yiaddr and chaddr, and it substitutes 0.0.0.0 when yiaddr is missing. A NAK or an INFORM answer therefore gets a unicast frame addressed to 0.0.0.0. The existing test even asserts this for a NAK. RFC 2131 section 4.1 asks for something different: when there is no yiaddr to use, the reply goes unicast to ciaddr if the client has one, and is broadcast if not.

I will treat a reply as granting nothing when it is a NAK, whatever yiaddr says, or when yiaddr is invalid or unspecified. For those replies, a zero ciaddr means broadcast and a real ciaddr means unicast to ciaddr with chaddr as the MAC. The broadcast flag still wins first. I will not just patch the relay caller, because the destination logic belongs in one place. On the relay side, the route step in handleDHCPv4Server has to drop an ACK digest whose yiaddr is zero, so no route to 0.0.0.0/32 is created. The relay test that expected that route has to be inverted.

The new unit test will be a table of cases:
- a NAK with neither address set broadcasts;
- a NAK with a ciaddr and no broadcast flag unicasts to ciaddr;
- the same NAK with flag 0x8000 broadcasts;
- a NAK that carries a nonzero yiaddr but no ciaddr still broadcasts;
- an INFORM-style ACK with a zero yiaddr follows the same ciaddr and flag rules.

The broadcast expectation pins both 255.255.255.255 and an all-ones MAC. The existing broadcast-flag and unicast cases for an OFFER stay unchanged.